Image loading only understands PNG today, so any picture file the host platform could decode itself (formats other than PNG) fails to load and the caller gets nothing. Files should load through the platform's own decoder when it can handle them, while PNG keeps working as it does now.

DecodeFile reads the whole file with ReadWholeFile under kMaxImageFileBytes, then calls DecodePng on the bytes. If that fails it returns nullptr, and otherwise it runs PrepareForDrawing with the colour key. The PNG decoder is the only path, so any non-PNG image is rejected even when the platform could decode it. I want the platform decoder to go first, given both the path and the bytes already read, filling the same Pixels. DecodePng stays as the fallback, and nullptr comes back only when both fail. I keep the read and the size cap in one place instead of letting the platform open the file itself. The result still goes through PrepareForDrawing, so colour keying behaves the same whichever decoder produced the pixels.

The platform hook belongs in a new platform_pictures header. Its implementations still need a look, including a stub for headless builds that always returns false. One edge case: if the platform call fails after partly writing pixels, DecodePng has to overwrite everything and not mix with stale data. Tests should check that a PNG still decodes when the platform declines, that a platform-decoded picture is keyed, and that an undecodable file gives nullptr.